The Talk screens are only ever checked one at a time, each built alone in a bare test window. Nothing drives the real program window through a scene: opening the café from its card, hearing the phrase, skipping preparation, opening and closing help, saying a line with Space, ending, and returning to the list. QML warnings raised along the way go unnoticed. I want a test that walks the café scene through the full application window and fails on any QML warning. I also want screenshots of every Talk state at both window sizes and at a large text size.

Right now the Talk screenshot test builds a fresh QQuickWindow for each picture. It compiles a one-line QML snippet such as TalkListView or TalkSceneHost with sceneID "cafe" from inline data and parents the item into a bare QQuickWindow. It then pumps the scheduler twenty times with short waits before grabbing the frame. That covers four pictures: the list at two sizes, the list with the mic denied, and the prep screen. It proves nothing about navigation, because each view is made in isolation without the toolbar, section switching, Space handling or the back button. It asserts nothing either, since it is skipped entirely unless NALO_SCREENSHOTS is set. A QML binding error in any of those screens would pass silently.

I want the real window. NaloApp::showWindow with a QQmlApplicationEngine gives me the whole program. To land on Talk without onboarding, I set nalo.onboarded and vorsa.section to "talk" in the defaults before showing it. The café scene swap and the three completed unit-1 lessons stay as they are, but they move into SetUp of a fixture derived from Talk. That way a walkthrough test and the screenshot test can share them. The walkthrough must run whether or not a folder is given. Only shoot() checks the folder.

For driving the window I find items by objectName through a recursive search that skips invisible subtrees. That makes "shows" mean actually visible, not merely existing. Clicks go through QTest::mouseClick at the item's scene centre. Space is sent as raw QKeyEvent press and release on the window. Between presses I hold for a second of virtual time on the test scheduler, so recording doesn't depend on wall time. After every action, pass() interleaves processEvents with scheduler.advance() so bindings and queued tasks settle. The QML needs objectNames like talk.row.cafe, talk.skip, talk.help.done, talk.goalMet, talk.end.doneButton and toolbar.back. Some of those probably still need adding or checking in the QML files.

Warnings are caught with a message handler installed in SetUp. It keeps any warning that mentions qml or has the "qml" category and echoes everything non-debug to stderr. TearDown restores the previous handler and expects the list to be empty. Before that it waits for the session's keepTask to finish, so nothing is left running when the app is torn down. One edge: session() reads app().activeTalk, and only when the model exists, so TearDown must tolerate no session having been opened.

The walkthrough should pin down the visible promises. Opening the row creates a session showing prep, skip and back. The prep phrase starts playing about 400 ms after showing. Skip leads to the conversation with an End button and no skip. Help opens and closes. A queued turn that meets the first goal and carries a correction shows the goal-met mark and a "see how" link. End shows the summary without toolbar.back, since the summary leaves through its own Done. Done returns to the list with "cafe" in talkDone. The companion model test also checks the token moves to "scene-0-1" after skip, so Space finds the new stage.

The screenshot test then loops over 1180×780, 900×588 and 1180×780 at TextStyles::accessibility1(), setting the text scale through ViewEnvironment. For each size it clears the talk path and shoots the list, with and without the notice. It opens the café, says the prep phrase to reach a verdict, and applies each TalkDemo state, resetting help after each. It shoots the no-microphone block and finally the end state. shoot() advances 200 ms for the transcript's scroll and waits briefly before grabbing. It should run under Xvfb with xcb, since offscreen draws no shadows or fades.